The archiver's icons are moving to scalable SVG resources, and today nothing tells us if they actually render. If the resource isn't registered, or Qt's SVG icon engine or image plugin is missing at run time, every icon comes out empty. The toolbar and file list then show blank squares, and no test fails. The current check only confirms that the Add File action has pictures at 16 and 32 pixels. I want the shell tests to prove that the program icon, each status icon and each toolbar command icon really draw something solid at small, medium and large sizes.

Right now the toolbar test ends by taking the Add File action's icon and comparing its availableSizes() to exactly 16×16 and 32×32. That check assumes two separate bitmaps per icon. It says nothing about the program icon or the status icons. It also never looks at pixels, so an icon that exists but is transparent would pass. Once the pictures become SVG, availableSizes() won't describe anything useful. An SVG icon scales to whatever is asked for. If the SVG engine or plugin fails to load, the icon can still exist and hand back a blank pixmap. So I'm dropping that assertion and leaving the toolbar test to cover only button order and tooltips.

I'll replace it with a data-driven test that renders each icon at 16, 32 and 48 pixels. That covers the old two sizes plus a larger one that the bitmaps never had. The data rows come from the app's icon functions: ProgramIcon(), every entry of StatusIcons() (an array of kStatusIconCount), and CommandIcon() for CmdAddFile, CmdRemove, CmdExtract, CmdProcess, CmdOptions and CmdAbout. Those six are the toolbar commands I care about. Taking the icons from these functions, and not from the window's actions, tests the icons without depending on how the window wires them up. Each row gets its own name, such as "status 2" or "command …", so a failure points at the exact icon.

For each size I check that the pixmap converted to a QImage really has that size. Then I count the fully opaque pixels, those with alpha exactly 255. I need a loose threshold, because an exact pixel comparison would break every time a drawing is tweaked. A blank or failed render gives zero opaque pixels. Requiring at least a fifth of the square (size*size/5) catches that case comfortably. Anti-aliased edges and thin outlines still pass at 16 px, as long as each design fills a fair part of its square. If some icon turns out to be mostly outline, I'd rather loosen that one case than lower the bar for all of them. The failure message prints the size and the opaque count, so a tuning problem is easy to tell apart from a plugin problem.

The test needs QImage, std::array and the app's Icons header. It also relies on QIcon being registered as a metatype so QFETCH works, which it is. Outside the test, the build and deployment still need a look. The SVG module and its plugins have to be linked and shipped, and the resource has to be initialised. This test is meant to catch exactly those failures.